Showing a lamp or LED at once currently runs the widget's paint event on every call, even when it only switches between the same few looks over and over, as a receive LED does many times a second. I want each look a widget shows to be drawn by its own paint event once and then reused. When the widget's pictures change, its looks must be drawn again. When the window repaints what lies beneath the widget, the new background must show. The flash tests must still prove that every state reaches the window's backing store.

Today the free function PaintAtOnce(QWidget&) puts the widget's pixels into the window's backing store before it returns. Judging by the test file's header, it runs the widget's own paint event over what lies beneath it, and it does this even while a TPaintPacer holds the window's passes back. It paints nothing else that is waiting. It returns false for a hidden widget or a hidden window, and it leaves out any part of the widget outside its parent. The lamp in the test calls it from SetColour, and LedWidget::SetLit calls it too. So each state change is a full paint-event run, even though an LED has only two looks and a lamp has only a handful.

I want a small per-widget object, created with the widget as its parent, whose Paint takes a key that names the look. The first time a key is seen, the paint event draws the look and the resulting pixels are kept under that key. Later calls with the same key copy those pixels into the backing store. LedWidget passes 1 or 0, and the lamp passes its colour's rgb value. The caller knows best which states look alike, so it supplies the key. Hashing pixels or guessing from widget state would be worse. A free function cannot hold a cache per widget, and keeping the cache on the widget ties its life to the widget. ForgetLooks clears the kept looks for the case where a widget's pictures change.

One edge case worries me most. A kept look contains the background beneath the widget, so once the window repaints that background, every kept look is stale. The object therefore has to notice when a pass of the window has painted the widget's area and take the background anew. Probably the simplest way is to drop the looks on the widget's next real paint event, or to re-grab what lies beneath after such a pass, but that needs a closer look when I write it. The hidden-widget and clipped-to-parent rules must stay as they are: Paint still returns false when the widget cannot be shown and true otherwise.

The flash tests have to change. FlashRecorder counts paint events, and with copying a repeated state no longer triggers one, so those counts would come out wrong. It should instead look at the LED's pixels in the backing store and compare them with a lit look and a dark look that the test captures first. It checks them before every event the application delivers and at every notice. Both the DATA LED test and the receive LED test then capture their looks, build the recorder from them, and use ShownLit, ShownDark and ShowsLit.

For this file, the fixture gains a switch to run without the pacer, because the background test needs real window passes. The existing tests call Paint(0) in place of the free function. A new test cycles green and dark green three times. It expects the same pixels each time a colour comes back, exactly two paint-event runs in total, and a final image that matches a full paint. After ForgetLooks, one more SetColour must run the paint event once more.

Another test, run without the pacer, changes the window's palette and waits until the pixel under the lamp shows the new colour. It then sets yellow, a key not seen before, and expects the new background colour at that pixel and no pixel different from a full paint. Because yellow is a new key, this test only checks that the background is taken anew when a look is first drawn after such a pass. Keys drawn before the repaint are a separate case that I still need to look at.